When an OTA manifest carries a version string that is not a valid version (for example "1.x.5"), the checker should refuse it. It should log why, stating the accepted version format, and then fall back to syncing the channel catalog, as it does for any unusable manifest.

The checker test already covers an up-to-date manifest. In that case the catalog is synchronised, the exact catalog bytes are stored, and no ".tmp" files are left in the directory. What nobody has pinned down yet is a manifest whose version field is garbage. Without a clear refusal, a malformed version is probably either compared loosely or dropped without saying why. Either way the user learns nothing useful from the log. I want the parser to reject the value and say what a version is: numbers separated by dots, an optional leading v, and an optional pre-release after '-'. The refusal should then follow the existing path for unusable manifests instead of adding a new one, so the catalog still syncs.

The checker and version-parsing code need a look to make sure the rule text is emitted exactly once, before the "Syncing channels from:" line. In the test I extend the existing case by answering "manifest.body" with manifest("1.x.5"). I assert that the result is a ChannelsUpdatedMessage and that the log contains the refusal message immediately followed by the sync line.